The history motion snapshot test defines its own four picture looks inline: native light, native dark, curated Crimson Rose, and Arabic. For each look it sets the theme mode, the curated theme and the language by hand. Any other test that wants pictures in the same looks would have to copy that table and those settings, and the copies could drift apart. The looks should be defined once and shared, so every history picture test renders in the same looks.

Today HalfwayAndAtRestInFourLooks declares a local Look struct with a name, a mode, a curated theme and a language. It loops over four instances of it. For each one it writes clipboard.theme.mode, clipboard.theme.curated and clipboard.language into UserDefaults::standard(), then builds a QMainWindow around a ClipboardMainContentView and takes its snapshots. The table and the three settings belong to the picture setup, not to this particular test. That is why other picture tests can't reuse them without copying.

I'll move both into a shared test header, history_picture_looks.h. It will hold a HistoryPictureLook type, a historyPictureLooks list and a useHistoryPictureLook function that applies one look, all in the testing namespace next to the other test support. The loop body then calls the helper and otherwise stays as it is. The helper has to write the same three keys, including the empty curated value for the non-curated looks, so a look that follows a curated one doesn't inherit Crimson Rose. The list should keep the same four looks in the same order, so the snapshot names and outputs stay unchanged. The test itself pins that down: its pictures should come out identical to before.